Today, with -j, only the decoding of pictures runs on several threads. Each page is still encoded into the PDF or PostScript document one at a time on the document's own thread. Large batches therefore leave most processors idle. Encoding should run in parallel too, and the document must stay the same byte for byte.

At present the converter decodes each picture on a separate TImageIO. It then moves the bitmap and a long list of parameters into the document's component through TakePicture, and calls AddPdfPage or AddPsPage there. Both of those encode the page on the calling thread, so encoding stays serial. I want worker threads to produce finished pages, which other code encodes through EncodePdfPage and EncodePsPage. The component that owns the open document only appends them. So TImageIO needs AddEncodedPdfPage, which takes the page by rvalue because PdfRegisterPage keeps it, and AddEncodedPsPage, which takes a const reference because PsAppendPage only writes it out. This is cleaner than handing bitmaps and parameter records across threads. Placement on paper still uses params_.

When no document of that kind is open, both calls do nothing, matching the existing guards. PS write failures go through RaiseWriteErrors with the stream's file name. The PDF path does not wrap its call the same way, so whether the PDF path can fail there still needs a look. Tests should check that output from a run with several jobs is byte-identical to one job, and that the calls are no-ops when nothing is open.